Patterns with a back reference or a conditional group can give wrong results, because the remembered attempts that speed up repeats assume matching never depends on what was captured. Such patterns need correct results, and plain patterns must keep their speed. Callers also need read access to the literal text that every match of a compiled pattern must contain.

The builder already builds an `m_prefilter` holding what every match must contain, but it offers no public getter, so callers cannot use it to skip text early. I will add a const getter next to `IsCompiled`. The harder problem is in `Run`: repeats remember which end positions they have already tried and failed, and prune them later. That is only sound if success from a given position is the same every time. A back reference (`ParseBackref`) or a condition (`ParseCondition`) breaks this, because the same position can succeed or fail depending on the current captures.

I could key the memo on capture state as well, but that costs a lot for a rare case. Instead I will set a builder flag whenever either construct is parsed. `Run` then turns pruning on in the context only when the flag is clear. The flag is conservative: named back references and assertion-style conditions also set it. `Clear` must reset it, or a reused builder would stay slow. I also need to check that the `m_lastEnd` update in `Run` is no longer needed. Tests should cover a repeat followed by a back reference that pruning would wrongly reject, and confirm that a pattern without captures still runs within the match limit.